Channel names that contain "°" or "µ" come out broken. In the Kalo12 form, a name is cut to six bytes rather than six characters, so "Tempe°" loses half of its last character. The Durix18 name entry can likewise split a character at its length limit. Names should be cut only between whole characters, within each device's limit. Separately, a factor of zero read from an older Kalo12 file should load as 1 and reach the module as 1.

Today `TKalo12FormModel::SetName` stores `text.substr(0, 6)` for channels below 12. That is a byte cut. "°" and "µ" each take two bytes in UTF-8, so a six-character name such as "Tempe°" loses the trailing byte of its last character and ends up as invalid text. The edit field allows six characters, so the model should count characters too. I will add a small helper in the anonymous namespace that advances past each lead byte and then skips continuation bytes (those matching `10xxxxxx`) until n characters are counted. Seven "µ" should then keep six (twelve bytes), and "Kessel1" should become "Kessel".

The Durix18 side is different. Its limit is on bytes the table can hold, not on characters. `EnterName` compares `text.substr(0, 17)` with the stored name, so that comparison has the same splitting fault. It should instead compare against whatever the table itself stores, through a `TDURIX18::FitName` that `SetName` also uses, so the two never disagree. Nine "µ" are 18 bytes; the ninth cannot fit whole, so eight remain (16 bytes), while "Temperatur Kessel1" is cut to its first 17 bytes. `FitName` and the matching `SetName` change in the table code still need doing.

Tests should pin down the Kalo12 six-character cut on "°" and "µ" and the plain ASCII cut. I also want to fix a factor of zero in a stored block. It should read back as 1.0 and appear in the upload's B0 'Q' record as the little-endian float bytes 00 00 80 3F. I need to check whether the config reader already does this.